When an aircraft design file has values so large that the flight numbers overflow, the sim tool prints something like "distance=-nan" and reports success. It should fail with a non-zero exit code and a clear error message, and print no bogus result.

The sim tool already fails on a launch that never ends (exit code 1) and on other bad flights. A design with StartSpeed, Mass, WingChord and GyrationRadius all set to 1e308 is different. The arithmetic overflows to infinity, and from there to NaN, and nothing stops it. So the tool formats "distance=-nan" to stdout as if it were a real result. The likely fix is a finiteness check on the flight state while the simulation steps. When a value stops being finite, the tool stops, writes a message to stderr containing "stopped being finite", and returns a distinct exit code, 3. I still need to check that 3 is not already used for another failure.

Checking once, only at the final distance, would be weaker. It could miss a trajectory that goes non-finite and then loops forever, so I prefer checking during the run. The test should pin down exit code 3, empty stdout, and the stderr phrase. It should build the overflowing design from GliderSpec, next to the existing slow and high cases.